A failed cache refresh loses information about why it failed. Today a body failure is either "timed out" or not, so a body that grows too large and a body that arrives broken look the same. Header sections that are too large and overall deadlines that pass have no place in the refresh classification at all. Separately, the cache key and the server's status text and URL are written to stderr as they arrive, so control characters such as CR/LF or escape sequences can split one refresh into several log lines or forge new ones. Each refresh should stay exactly one line, and each failure should map to the right error code.

At present `classify_body_failure` asks the body only `timed_out()`. A timed-out body becomes `CacheRefreshError` and anything else becomes the document failure. The HTTP layer is gaining a richer `BodyStream::FailureKind` with the values None, Broken, TooLarge, Stalled and DeadlinePassed, and `http::FailureKind` is gaining HeadTooLarge and DeadlinePassed. So the refresh outcome code has to decide where each new kind goes. I map Stalled and DeadlinePassed, which are transport conditions, to `CacheRefreshError`. Broken and TooLarge are about the document, so they keep the document failure, which the test expects to be `ParseError`. HeadTooLarge and DeadlinePassed at the exchange level fall into the existing CacheRefreshError branch. I write the switch without a default so the compiler flags any kind added later.

For output, `status_report` concatenates `answer.reason` and the redacted URL verbatim, and the loading message is built the same way around the key. I want one small escaping helper that both paths use. It keeps every byte at or above 0x20 except 0x7f, so UTF-8 and backslashes pass through unchanged. It writes \t, \n and \r as readable escapes, and every other control byte, NUL and 0x7f included, as \xHH in lowercase hex. I am not escaping backslashes. Doing so would double them in ordinary text, and the goal here is only "one line, no raw controls", not reversible quoting. Percent-encoded sequences in URLs, like %0D, are already harmless and stay as they are. Redaction runs first and escaping runs on its result, so userinfo handling does not change. Pulling the loading message into `loading_line` makes it testable without capturing stderr. The caller that currently formats that message probably needs a look so it uses the new function.

Tests should pin down several things. The transport table gains the two new kinds. A fake `BodyStream` that returns Failure with a chosen kind covers each body mapping. `loading_line` should come out exact for a plain key and for a hostile key carrying CR/LF, a tab, an ESC sequence, DEL and 0x01. NUL passed as a one-byte string_view should give \x00. Text with a backslash and UTF-8 should come back unchanged. A status report should show an escaped reason and a URL whose %0D stays literal.